The bit-rate test runs for every encoder format, then skips itself at runtime for any format with no bit rate. Those formats show up as skipped tests, which is noise and hides real skips. The bit-rate check should be instantiated only for the formats that actually take a bit rate, MP3 and Ogg. The other encoder tests should keep running across all formats.

Right now KeepsTheBitRateAskedFor is a TEST_P on EncoderTest, so it is instantiated over every entry in Formats. Its first act is to check GetParam().kbps == 0 and call GTEST_SKIP with "no bit rate to ask for". The suite therefore reports skipped cases that can never run, which says nothing useful and blurs any skip that matters. The runtime check is a workaround for the instantiation being too broad. I would rather narrow the parameter set than keep a guard. So I give the test its own fixture, an empty subclass of EncoderTest. That way it reuses folder, RunOrFail, OpenFile and the rest without duplication, and I instantiate that fixture only with Formats[1] and Formats[2]. I believe those are MP3 and Ogg, but I should re-check the order of the Formats table, because the indices are the only link.

Both instantiations need the same naming, so I pull the inline lambda out into a FormatName function that returns extension + 1 as a std::string, and pass it to both INSTANTIATE_TEST_SUITE_P calls. Reusing the "Formats" prefix is fine since the suite names differ. The test body stays the same: eight seconds of noise encoded at the requested rate. The kbps == 0 guard goes away, so a wrong index in the instantiation would now fail the test rather than skip it. That is the point, so a comment naming the two formats helps keep that intent visible.